Comparing a pasted checksum with the report can be fooled. It searches the report's text for anything shaped like a digest line. A program whose version description contains "MD5：…" or "CRC32：…", or a file whose name starts "SHA1：", then seems to match a value nobody computed. The compare should only report a match for a digest this run actually computed and showed. It must still name the right file, algorithm and report line, even when the report already held text typed before the run. The verify job's tests should also stop relying on fixed option-box numbers.

Today the compare goes through `findChecksumInReport(report, digits)`. It reads the report as plain text, finds lines that look like "MD5：…", "SHA1：…" or "CRC32：…", and takes the file name from the line above the block. The report, though, is built from material the user controls. Version fields come straight from the image's resources, and file names are whatever is on disk. A FileDescription with embedded CR-LF and a digest-shaped line ends up in the report looking exactly like a real digest line. The text is also ambiguous by nature: lines the user typed before the run sit in the same edit control. Matching on text cannot tell a computed digest from a look-alike.

The fix I want is to compare against the values the run kept, not against the text. The companion checksum-compare code moves to `findChecksumInRun(report, entries, runLines, digits)`. Each `ReadEntry` carries its path, its raw digest values, which algorithms were shown, and the line of the run each digest landed on. In this verify-job test file, the job needs to keep those entries when asked (`keepReadEntries`) and record how many report lines the run produced (`reportLinesOfRun`). That lets the compare map a run-relative line back to an absolute line in the report. I could have tightened the text parser, for example by requiring a name line or rejecting lines inside version blocks. But any text rule can be imitated by a crafted description or file name, so I'm not taking that route.

The new test builds a PE whose string table has FileDescription set to "工具", then a CR-LF, then an MD5 line for some other content, then a CRC32 line of 1234ABCD. Next to it sits a file literally named "SHA1：" followed by another SHA-1. The report starts with "typed before the run". First the test asserts that the fake MD5 line really does appear in the report as a full line. Without that, the negative checks would prove nothing. Then none of the fake MD5 (lowercased), the fake SHA-1, or "1234abcd" may be found. The real MD5 of the image bytes must be found with fileName "tool.exe" and algorithm MD5. Its line must equal the count of '\n' before the real MD5 line in the report. This pins the offset for text that came before the run.

Two things need care. The line index has to count the pre-existing text, which is why the expected value is derived from the report itself rather than hard-coded. Case must not matter: the report shows upper case here, while the pasted digits may be lower.

Other tests in this file break with this work. Digest option boxes are now derived from the algorithm table, since the menu builds one item per row that starts off. So `OptionBox::kSha256` and `OptionBox::kSha512` give way to `digestBox(DigestAlgorithm::kSha256)` and `digestBox(DigestAlgorithm::kSha512)` in `Sha256AndSha512Lines`. The signature box now sits after the room kept for the digest boxes. In `OperationsOfOneEntryInOrder`, the two literal "ask 9" entries become "ask " followed by the integer of `OptionBox::kSignature`, so the test doesn't hard-code where that box lands. The other asks in that sequence stay as they are.

I still need to look at how `reportLinesOfRun` is counted against a cleared report. The compare tests expect a cleared report to find nothing, and the job side has to agree with that.